When a "heard" mark never reaches the service, it is dropped. This happens if the app quits before the queue sends it, or if the request gets no answer. The service then keeps counting the message as unplayed. A mark the service did not get should survive and be sent again at the next start.

Today `markMessageDownloaded` only queues a `MarkMessageOperation`. `run()` sends "ptt/MarkMessage" once with the badge number and ignores the resulting `status`. If the queue is cancelled at shutdown, or the request drops, the mark is gone for good. The header even says a failed mark is not repeated. I want to keep that rule within a run, because retrying here would stall the queue. Instead, I record the ID in the persistent pending store under `kMarksKey` before queueing, and clear it only when the answer is final. A final answer means a nonzero status below 500, other than 401, 408 or 429, since those three, 5xx and a zero status (no answer) may succeed later. Deletes get the same treatment on their side, and `pending::resend` replays both at start.

A test should suspend the queue, queue a mark and a delete, then cancel them. It should also push a mark whose two sends are both dropped (the client retries once). It should check that both marks and the delete remain listed. After `resend`, the messages should be played and deleted and both lists empty.